The register and reset forms each build their field grid by hand, and they repeat the same setup: vertical spacing, column stretches, icon in column 0 with the field spanning the rest, and a split verification-code row. The two copies can drift apart. The layout should be defined once and shared, with both forms looking exactly as they do now.

Today RegisterContentWgt::createForm and ResetContentWgt::createForm each create a QGridLayout with vertical spacing 25 and stretch 1 on columns 1 to 4. Each adds a fieldIcon in column 0 and the edit across columns 1–4. On the code row, the code edit takes columns 1–2 and the code button takes columns 3–4. Both keep some icons as members, m_codeIcon and, in the reset form, m_oldPasswordIcon, so they can hide those rows later. I'll put three helpers in the signon namespace next to fieldIcon and setUpCodeButton. One creates the grid with its spacing and stretches. One adds a plain field row. One adds the code row. The row helpers return the icon so the callers can still store it, which a helper returning nothing wouldn't allow.

The row index stays a parameter, not something the helper counts, because the reset form starts at row 1 and that must stay as it is. The header needs a forward declaration of QGridLayout, and the implementation needs the QGridLayout include. The two forms drop their `using signon::fieldIcon`. The comment about the icon column keeping its width when a row is hidden should move to the header. A check should confirm that hiding the code row or the old-password row still leaves the icon column's width unchanged.